When every one of the web server's slots is busy, a newcomer is closed at once, even when it has sent a good request. The server should make such clients wait in line and serve them once a slot frees. Only clients past a bounded line should be told to come again later. This matters most when slots are busy answering or waiting for a picture, because a burst should not turn away clients that could simply be served a moment later.

Today the server takes a slot from the client that has waited longest, if that client has not finished its head. If the slot is answering or awaiting a picture, it is not taken, and the newcomer is closed. The slow-client test in this file expects exactly 200 accepts for 200 slow clients. With a waiting line, newcomers can be held back instead of each taking a slot. Those past the line are told to come again, so that count is no longer exact. I relax it to at least 10 plus `WebLimits{}.maxWaiting`, which covers the 10 slots and a full line. I also rewrite the comment so it describes waiting in line and the refusal past it. The test still needs every slow client closed by the server, active back to 0, requests at 200, and a normal client answered afterwards.

I am not closing newcomers outright, because that is what loses work under bursts. A bounded line keeps memory limited. Elsewhere, the tests should show a queued eleventh client staying open while slots answer, and being drawn once a slot frees. The requests count should include it while accepts stay at 10.